When a file is loaded, every record key the program does not recognise is stored one at a time. Both the JSON-style reader and the XML reader do this. Each store has to keep the record's keys in ascending order, so records with many unknown keys get slow to load.

Unknown keys should be gathered per record and stored together. The resulting record must be exactly the same as before: the same order, the same handling of repeated keys, and empty values still removing keys.

Right now both readers call `record->set(QStringView(...), value)` once for every key that is not a known key. In the XML reader this happens even for known keys, because it never calls `knownKey`. A record keeps its keys in ascending order, so each insertion probably shifts the existing entries. I want a bulk operation, `Record::setMany`, that takes the list of collected pairs. Known keys can go straight in through the typed `set` as they do now in the JSON-style reader. Unknown ones get gathered into a vector and handed over in one call, before `checkMoneyRange` runs.

The main risk is that `setMany` stops behaving the same as calling `set` in turn. The new test should pin that equivalence down by comparing a record built one by one with one built in bulk. The input has to cover several cases: keys arriving out of order, the same key set twice where the last value must win, a null `Value` that removes a key already held, a removal followed by a re-add of the same key, a non-ASCII key, an empty key, and an empty input. It should run twice, once from an empty record and once from a record that already holds some keys, because the merge path differs between those two cases. I'll compare `forEachKey` output as text as well as `sameContents`, so that both ordering and values are checked. The XML reader should now also route its known keys through `knownKey`, just as the other reader does.